When a failure keeps raising its forced close on every frame, the player's own close request gets swallowed. Today the pending close is a single slot, and a forced close outranks a user close, so the player never gets their turn. The wanted order is this. The player's close is taken first, and the failure's close stays pending after it. A failure's close must also wait while the exit question is open, rather than ending that dialog. A termination still comes before everything and clears the rest.

Right now the main-thread state keeps one `closeRequest` optional. `RequestClose` overwrites it unless it already holds a forced reason, so a forced close always wins. `TakeCloseRequest` turns a noted termination signal into a Terminate request and then exchanges it out. If a frame step fails on every frame, it re-raises Fatal each time. A user close raised in between is overwritten and lost. And a Fatal raised while the exit question is showing would be taken and would close that dialog out from under the player.

I'm splitting the slot into a `userClose` flag and a `forcedClose` optional. A later Fatal doesn't replace an earlier forced reason, but Terminate does. `TakeCloseRequest` then works in a fixed order. A Terminate comes out first and clears the user flag. Otherwise the user close comes out. Otherwise nothing is returned while failure closes are held. Otherwise the forced close comes out. The hold is a counted RAII guard, `FailureClosesHeld`, so the exit question can wrap itself and nesting stays sane. I considered simply reversing the precedence, but that would still drop one of the two requests. Keeping both pending is the point. `ForcedClosePending` reports whether a forced close would be taken now. It has to treat a held Fatal as not pending, while a raised termination signal still counts as pending. `ResetMainThreadState` must clear all three fields.

The test should check a sequence. User, then Fatal from another thread, then User again yields User first, then Fatal, then nothing. While held, a Fatal isn't taken and isn't pending, but a User is taken. After the guard ends, the Fatal comes out. User plus Fatal plus a termination signal yields only Terminate, and then nothing. The close-path and entry tests also need updating: a failure's close now asks the exit question, and No lets the game keep stepping.